The key-guide toggle is a loose global, `g_ShowHelp`, and the party lives inside the dungeon scene. Any scene that needs them, such as town, load or save, has to reach through the dungeon. The session state the whole game shares should have one owner. The dungeon walk test should still check that H flips the guide.

Today this dungeon-walk test reads `g_ShowHelp` before and after tapping 'H' and expects it to flip. The flag is a free-standing global that the load scene takes by address, and a save context bundles it with pointers into `g_DungeonScene`. The party likewise sits as a value in `g_DungeonScene.party`. So the shared session state is scattered, and it is tied to the dungeon object. Gathering the flag and the party into one session object, `g_Session`, declared in game/global_objects.h, gives them a single owner. The dungeon scene can then hold a pointer to the party rather than own it.

In this file, the only work is to include that header and read `g_Session.showHelp` in place of `g_ShowHelp`. The assertion keeps its meaning: one tap of H flips the guide relative to whatever it was. Other tests and the scene rows need the same rename. Those spots include the busy runs, the town menu test, the screenshot test (where `party.` becomes `party->`) and the load scene wiring. I should grep for any leftover `g_ShowHelp` use.